Right-clicking on the sheet music page does nothing today. The only ways to zoom are the existing zoom controls. Users expect a right click on the page to bring up a small pop-up menu with "Zoom In", "Zoom Out" and "Cancel Zoom". A right click on the marker shape should still belong to the shape and must not open this menu. The feature also needs a test.

ZoomAndMarker already has zoomIn, zoomOut and cancelZoom and holds a reference to the SheetView, but nothing on the page image answers a right click. The NotesImage widget emits a rightClicked signal carrying a global position. I build a QMenu parented to the sheet and name it "ImageMenu" so tests can find it with findChild. It gets three actions wired to the existing commands, and the menu pops up at that position. I route through the image's own signal and don't install a context-menu policy on the whole sheet. That way shapes such as the MarkerShape, which probably handle their own right clicks, keep their clicks and don't also trigger the page menu. I add an imageMenu() accessor and forward-declare QMenu in the header.

The test lives in the ZoomTest fixture. It zooms in twice and checks that the menu's captions are exactly the three entries in order. It right-clicks the shown marker point and expects the menu to stay hidden. It then right-clicks the image at (300, 300) and expects the menu to be visible. Finally it triggers "Cancel Zoom" and checks that the size returns to 441×423 and the label reads "1X".